The engine has no way to report which version it is. Users comparing runs or filing reports cannot tell which build they are using. The engine should accept `--version`, print "curling-engine" followed by the simulator version on standard output, and exit 0, the same way it handles `--help`. The version should also be listed in the usage text.

Today ParseEngineOptions treats `--help` as a terminal mode. It sets EngineMode::kHelp and returns at once, and the caller prints EngineUsage and exits 0. Any other unknown argument becomes a usage error. The other programs (suite, match, the MPI server, the baselines) are getting `--version` backed by CURLING_SIMULATOR_VERSION from curling_simulator/version.h. The engine should report the same string so every binary agrees. Because the engine parses its arguments by hand rather than through CLI11, I copy the `--help` pattern: a new kVersion enum value and an early return from the parse loop. The caller then prints EngineVersion() and exits 0.

EngineVersion goes beside EngineUsage and ends with a line end. It must not need the simulator library to be loaded, since the test runs an engine copy with no library, where loading would exit 1. The header comment, the enum and the usage text need updating too. The test should check exit 0 and the exact output "curling-engine " CURLING_SIMULATOR_VERSION "\n".